When a run fixes pH to a target by dosing a reagent, the elements that reagent brings into the water should show up in the result like any other element. Chromic acid (H2CrO4) dosed to reach pH 6 should add as much chromium as the dose in mmol/L. That chromium should get its own row in the element table and its own species group, and its mass should count in TDS. Otherwise the reported composition and TDS understate what is in the treated water. A test should pin this down.

An existing test in the ResultTables fixture already checks that an element brought only by a mineral gets its row, its group and its mass in TDS. A reagent dosed to a pH target is another way a new element can enter the solution that was not in the input water. It probably goes through the same bookkeeping, but nothing pins that down yet. I want the equivalent guarantee for the fixPh path. Chromium makes the case unambiguous because the plain input water (Na, Cl, C(4) only) has none. Any Cr in the result must come from the dose.

The test builds a minimal solution file and sets run.fixPh to Target {6.0, "H2CrO4"}. It switches off charge balancing, phase amounts and precipitation so nothing else moves the chemistry. It requires a real dose (dosageH above 0.1) so the check is not trivially zero. Then it asserts four things. The pH lands at 6. Elem("Cr") in mmol/L matches out.dosageH to a relative 1e-3. Writing table parts with WriteTablePart gives exactly one "Cr\tmmol/L\t" row in part 1 and exactly one "Cr Species:" header in part 35. Exactly one matters: a reagent element counted twice, once as a dosed element and once as a discovered one, would be a bug too.

For TDS I reuse the by-hand formula from the mineral test. It sums Na and Cl masses plus dosageH times 51.996 for Cr, plus the carbonate term. That term scales C(4) by the fraction not present as CO2, with the same factor as before, so only the new chromium mass is different. The tolerance stays 0.05 mg/L. If the engine side fails any of these, the fix belongs in how dosed reagent elements are registered. The test itself should stay as specified.